Registered LUT format objects are shared, yet they still carry per-load state such as input bit depth and skipped-line counts. Each load's settings should travel with that load only, so the shared format list can be treated as read-only and never changes between files.

Today the main window test for bits per colour fetches the shared Cube format through GetFormat and asserts that its InputBits stays -1 while rows 0 and 1 get their own depths. That check only makes sense while the format object has a mutable InputBits field. I plan to remove that per-load state from the format and have GetFormat hand out const pointers. Once that is done, the field the test reads probably no longer exists, and the guarantee is enforced by the type rather than by a runtime check.

In this test I drop the cube pointer, its ASSERT_NE, and both InputBits checks, and rename the test to BitsPerColourIsKeptPerRow. The row-level assertions stay: row 0 becomes 10, row 1 stays -1, and the later switch back to row 0 still gets checked. The batch, registry and integer-format tests need the same trimming. Read-only formats should now report CanWrite() as false and throw on Save.